The GNOME-family and PCManFM wallpaper backends each carry their own copy of the logic that decides whether a canvas can be shown as it is or must first be laid out like the real multi-monitor screen, and each keeps its own monitor list and file writers. The two copies can drift apart. One shared piece should own this, so both desktops behave the same.

Right now `GnomeFamilyBackend::show` and `PcmanfmBackend::show` are near-identical. Each reads the BMP size with QImageReader when no canvas is given. If there are fewer than two monitors, or `canvasIsScreenLayout` says the canvas already matches the screen, it publishes the bitmap through its `FreshWallpaperFile`. Otherwise it loads the canvas, builds `screenLayoutPicture`, and writes it through a `MonitorPartFiles` named "screen". Both backends also hold `monitors_`, which they use for the layout check and picture and whose size they pass to the tool commands. I plan to move all of this into one `ScreenPictureFile` member. It will take the fresh folder, accept `setMonitors`, publish a path (with an optional canvas) and report `monitorCount()`. It will also offer a helper that wraps BGR bytes in a QImage.

`canvasIsScreenLayout` then becomes redundant next to `canvasIsScreen` used with `monitorsBounds`. So I change `canvasIsScreen` to take a QSize and drop the duplicate, along with `screenBounds`. The new class has to clean up old files of both kinds when it switches between plain and laid-out pictures. That is probably why `keepOnly` turns into `removeAll` and `MonitorPartFiles` gains a `removeAll`. Tests should pin down three cases. A single monitor or an already-matching canvas publishes the bitmap unchanged. A mismatched layout writes a screen-sized picture. Files left over from the other mode get removed.